Free functions and member functions in the label code are named in PascalCase (ReadLabelSetup, WriteLabelDefinition, TableBytesWithoutDate, Modify, Delete). The rest of the code uses lowerCamelCase, so this is inconsistent. Rename them to lowerCamelCase without changing behaviour, and keep the round-trip test compiling and passing.

The label definition and label setup modules expose PascalCase free functions: ReadLabelDefinition, WriteLabelDefinition, AppendLabelDefinition, ValidLabel, the millimetre/inch converters, ReadLabelSetup, WriteLabelSetup, DefaultLabelSetup and TakeLabelStock. They also call PascalCase helpers such as RoundTo3Decimals, SetInches, ShowInformation and AskYesNo. LabelSetupList has members Modify, New, Delete and SetLabelButtons. Members like hasCurrent and currentSetup are already lowerCamelCase, so I am bringing everything to that style. I can't simply lower-case New and Delete: new and delete are C++ keywords. I'm calling them createNew and deleteCurrent instead.

This is a pure rename, so the bodies stay the same. Every call site has to follow, including the helpers declared in other headers and whatever UI code calls LabelSetupList; I still need to grep for those. The round-trip test only needs its calls updated to readLabelDefinition, writeLabelDefinition, readLabelSetup, writeLabelSetup and tableBytesWithoutDate. It should go on pinning down the same thing: writing every delivered row of RVPLBLS.DBF and RVPLSU.DBF back leaves their bytes unchanged apart from the date.